The capture benchmark reports throughput, connection set-up time and the core's memory per idle captured TCP connection, but it says nothing about what UDP traffic costs. Apps that open many short-lived UDP sockets (DNS, QUIC, games) can make the core hold a lot of per-flow state, and today we have no number for that. The bench should also report the core's memory per UDP flow, with the flow count settable from the command line after the existing byte and connection arguments, and a sensible default when it is not given.

The bench already measures memory per idle TCP connection. memoryPerConnection reads residentKiB of the core before and after opening `count` connections and divides the difference by the count. main parses BYTES and CONNECTIONS from argv, prints the TCP figure, then terminates the core. There is no UDP measurement, so per-flow state the core keeps for captured datagrams goes unmeasured.

I'll add a sibling measurement that follows the same shape. Inside the app namespace via insideApp, it creates `count` IPv4 datagram sockets, and each one sends a single byte to CaptureNetwork::kServer4 on kSourcePort + 1. I want a port where nothing answers, so the flows stay open in the core rather than being torn down by a reply, and each distinct source socket counts as a separate flow. The sockets are kept in a vector so they outlive the lambda. After a short sleep the core has had time to allocate its state, and then I read resident memory again. I'm not reusing the TCP helper, because UDP has no connect/accept handshake to wait on and no peer descriptors to hold. A fire-and-forget send is the cheapest way to make the core see a new flow. The call runs after the TCP measurement has returned, so the baseline is read then and only the UDP delta is attributed.

There are a few edge cases. sendto failures are ignored, which could understate the figure, but a failed socket() would probably surface through the Socket wrapper; that is worth checking. Ten thousand sockets needs a large enough descriptor limit. The existing setup raises limits for the idle TCP connections, so I need to check that it covers this count too, or raise it. I'll extend the usage comment and the header description, and parse an optional third argument defaulting to 10000. A run should confirm the printed line appears and that the per-flow figure is positive and stable across counts.